When the user unticks "Run when Windows starts." in the Options window and the registry refuses to remove the log-on start, the refusal should be shown while the window waits. It should go through the program's single host-wide way of reporting problems, the same way the controller and Test Sound report theirs.

Today OptionsBox holds only the view, the Settings and the box's tick, and ApplyRunAtLogonBox calls settings_.DisableLogonStart() and ignores whatever it returns. Settings used to take the message service, but it is now built from the registry and module path only. It probably hands back a Notice for a refusal instead of showing it. So a refused removal would go unseen unless the box passes it on. Controller and TestSound already take a Reporter in place of a MessageBoxService or callback, so I give OptionsBox a Reporter too. I would rather not hand it a message service, which would bring back the old split. OptionsWindow then has to take the Reporter and move it into options_.

The box still shows the registry's actual state after a refusal. An all-users value this user may not remove keeps it ticked. Only the report is new. A test should check that a refused disable produces exactly one report through the fake platform's report, and that the box stays ticked. A successful disable should report nothing.